When a set (multi-mix) formula is open and one of its formulas is shown in the ingredient window, the menu bar offers no route to that formula's nutrient window. The multi-mix menu's "Tek Formül Verileri" → "Besin Maddesi Verileri" entry should be available and enabled there, and it should open the nutrient window for the same formula. A nutrient limit changed in that window must be kept in the set's copy of the formula and must be honoured the next time the whole set is solved. Without this, users cannot adjust per-formula nutrient limits inside a set.

Today a set formula's ingredient window opens from the all-ingredients window: picking an entry in its formula list brings up the `BYM_GIR_WIN`. What its menu bar lacks is a working path to the `BBM_GIR_WIN` for that formula. The user can reach the ingredients but not the nutrient limits. I want a test that proves the whole trip works. It should open the window, hold the edit, and show that edit reaching the solve.

I drive it through the shell's real menu bar, not by calling a command by name. The complaint is about what the user sees, so the test walks `shell.menuBar()->actions()`. It finds the popup with the text "Tek &Formül Verileri" and the item "&Besin Maddesi Verileri" under it. It asserts that the item exists and is enabled, then triggers it. Matching on the displayed texts, mnemonics included, ties the test to the menu as it is shown. That brings in `QMenuBar`. The same small lookup also finds "&Tüm Formüller" → "&Yem Maddeleri" for the return trip.

After the trigger, the nutrient window must exist and its formula combo must read " 2.- BR-2". That is the formula picked as entry 3 in the all-ingredients list. If it read anything else, the menu would have opened the wrong formula. I take a screenshot there, then type 21 into the HP row's limit column. Next I go back to all formulas through the menu. The nutrient window has to be gone after event processing. This is an edge worth pinning down: the edit is left only by switching windows, never by an explicit close. So the value must be written back on that path. I check the set's own object directly, `formula::mbset().AFASOBJARR[1]`, expecting "    21.0000" in its HP `BMLLIMIT`. That separates a lost edit from a solver problem.

Last, I click the all-formulas solve tool, 30651. I expect `optimizer::state().CMBOPTI` to be "E". Then I open set formula 3 and read `formula::sb()`. The HP solution value must be at least 21 less 5e-4. The tolerance is there because the solution cell is formatted output, not the exact solver number. Reading the solution rather than just the limit proves the limit went into the problem, not only into storage. The test ends with `FILECLOSE` like its neighbours.

On the product side, the set's ingredient window probably needs the single-formula popup in its menu table. The nutrient window opened this way probably needs to bind to the set's formula object, not the single-mix one, and to write its limits back when the user switches away. I still need to check where that binding lives before I touch it.